The "Skompilowano" timestamp in the About text comes from the compiler's current date and time. It changes on every rebuild of this file, so builds are not reproducible. The timestamp should come from a controlled, stable build date and time that the build can set.

Today AboutText passes __DATE__ and __TIME__ straight into BuildStamp. Whatever moment this translation unit is compiled therefore ends up in the binary. Two builds of identical sources differ, and the stamp may not even match when the rest of the program was built. I want the values to come from a header the build provides, as macros named ZAVERNOK_BUILD_DATE and ZAVERNOK_BUILD_TIME. The build can then pin them, for example from a source-date setting, and recompiling stays deterministic.

BuildStamp already parses strings in the compiler's date and time format. The generated macros must keep exactly that format, or the parsing around line 106 will produce garbage. The generated header and the build rule that writes it also have to be added elsewhere, along with a sensible fallback when no fixed date is supplied. A test should check that AboutText contains the stamp formatted from the configured values, not the compile time.